The password boxes on the lock screen show each typed character as the style's own mark, such as "●", instead of "*". Every password box should show typed characters as "*", whatever style sheets the box or the panels around it carry, so the boxes look as users expect.

Today a password box such as the one made by cajaClave only calls setEchoMode(QLineEdit::Password), so the displayed mark comes from the style's SH_LineEdit_PasswordCharacter hint. That is often "●". Style sheets on the box or on the panels holding it draw over the underlying style, and they still ask that style for the hint. So the answer is to give the box a QProxyStyle whose styleHint returns '*' for that hint and defers to the base style for everything else. Setting a per-widget style sheet with lineedit-password-character would clash with the style sheets already in place, so I won't use it. I'll declare a helper, setPasswordBox(QLineEdit*), beside the other text-box helpers, with a forward declaration of QLineEdit.

One proxy serves every box. It lives in a static QPointer and is parented to qApp, so it outlives the boxes and is rebuilt if it is ever deleted. I set the echo mode first and then the style, because a box reads its password character again when its style changes. cajaClave then calls the helper. A test should type into the three TxtPass boxes, including the two new-password boxes reached through the change-password button, and compare displayText() with one "*" per typed character.